The hostile directory-scan test that walks a hundred thousand levels with small limits compares heap use before and after the walk. The comparison is unreliable: reader threads from an earlier walk may still be alive, holding per-thread heap caches. The heap should be measured only once they have gone.

The test records `before` with `heapInUse()` right after a warm-up walk of a small tree, then walks the deep volume and takes `after`. Reader threads end on their own schedule once their listing is destroyed, and each keeps a heap cache until it exits. So either reading can include caches of threads still winding down. Whether that inflates or shrinks the difference depends on timing, and the heap check becomes flaky. The descriptor counts sit next to it and probably suffer in the same way.

My fix is to take the thread count at rest before the walks with `threadsAtRest()`. Before each heap reading, I assert that `threadsAfterAWhile(threads)` gets back to that count. A fixed sleep would be slower and still racy. The assertion also catches a walk that leaks threads. Both helpers need to exist in the test support code, or be added there. A short comment will explain why the heap waits.